The tool can only work on the files named one by one, and -j only sets the pack threads inside a single file. I want to be able to pass a folder with -r so every file below it is handled. With several files, -j should say how many are worked on at the same time, so large batches go faster.

Today Opdracht carries draden, documented as the pack threads given with -j, --threads or --draden, with 0 meaning one per core. There is no way to say that a folder among the sources stands for its files. I add a recursief flag set by -r. Rather than add a second thread count, I give draden two meanings: the pack threads inside the one file when there is a single file, and the number of files worked on at once when there are more. That keeps one option for users and one limit, meesteDraden at 64, whose comment I widen from pack threads to threads in general, since each thread still holds a few blocks of memory either way.

The parser probably needs to accept -r, and the code that walks the sources has to expand folders and pick the meaning of draden by file count. Tests should pin down that -r is parsed, that a folder without -r is still refused as before, and that draden stays capped at 64.